Every node in the markdown parse tree carries fields that only a few kinds use: a list's start number and bullet, a code block's fence character and length, a task item's check mark, the indices of attribute blocks and column alignments, and the side-table index for texts. Because a text yields a node every 15 to 20 bytes, the node's size is most of the parse's memory. The node should shrink to fit one 64-byte cache line. Readers should still reach these per-kind values through the tree, and parse results must not change.

Today Node holds separate indices for attributes, alignments and texts. Tree::attributes, Tree::alignments and Tree::texts each check their own index against kNoNode; attributes falls back to nullptr, and the other two to a static empty value. detail::texts_of makes a NodeTexts entry in node_texts the first time a node needs one. Node also stores list_start, bullet_char, fence_char, fence_length and task_check directly, so every paragraph and text node pays for them.

I plan to gather all of these into a single side-table record, NodeExtra, stored in node_extras and reached through one extra index on Node. Tree::extra returns a static empty NodeExtra when the node has no entry. attributes() and alignments() then read their indices through extra(). texts_of becomes a one-line inline wrapper around extra_of, and NodeTexts lives inside NodeExtra. I considered keeping three separate side tables, but that would spend three indices per node where one will do. The kinds that carry these values are rare, so one entry per such node costs little. extra_of grows a vector, so the reference it returns lasts only until the next entry is made. The header comment should say this, and callers must not keep it across another extra_of call. new_node moves into the header as an inline function because it runs for every node. That means the header now needs core/check.hpp.

Every writer and reader of the moved fields has to change. That covers the fence matching in continue_block, the attributes of ATX headings, try_fence, lists and task items. Tests should check that list_start, bullet_char, fence_char and fence_length still read correctly through extra(). A node with no entry should read defaults, such as attributes equal to kNoNode.